Per-structure SOAP expansion in one-structure mode spends avoidable time. Every call builds a brand-new workspace, so its buffers are allocated and their pages faulted in again each time. With the polynomial (basis 1) radial basis, each neighbour block also goes through several separate passes over scratch arrays to form the amplitudes 4π g r^-l Y_lm. Neighbour weights go through an out-of-line call even in the common case with no radial weighting function. I want these paths cheaper, with results bit-for-bit identical to what they are now, and with no state leaking from one one-structure call into the next.

Right now soap_compute_structure declares a local SoapWorkspace named fresh on every call, and uses it whenever the mode is SoapMode::one_structure. Every vector in it starts empty and is grown, and touched for the first time, on each call. The per-structure path already reuses soap_thread_workspace(). That path is not right for one-structure mode, though, because the GTO and grid memos would carry cached radial rows from earlier structures. The point of a fresh workspace was that nothing from an earlier call gets read. So I'll add a second thread_local workspace that calls forget() on gto_memo and grid_memo before returning it. It starts each call with empty memos, as a fresh one would, but its buffers keep their pages. I need to check that every other buffer is fully written before it is read in each call. From the grow/fill pattern that looks true, and the memo is the only thing meant to persist.

In basis 1, the block loop currently calls block_harmonics into y. It then fills ws.degree_factor, an (L+1)×block table of 4π g r^-l, in a scalar loop. A third pass multiplies the two into amplitude. I'll fuse all of this into one block_amplitudes helper. For each neighbour, or each group of four lanes, it builds the per-degree prefactor in a small stack array. It then calls h.evaluate_each with a callback that writes pre[degree_of[lm]] * value straight into amplitude. The per-neighbour products and their order stay the same: inv_r_l is still built by repeated multiplication with 1/r, four_pi times the weight is formed first, and each harmonic is multiplied once. So the results should match exactly in both the scalar and the lane path. That lets degree_factor go away from SoapWorkspace and from the grow calls. It also relies on t.degree_of, a table mapping lm to l. I need to confirm the tables provide it.

The lane path reads distance and weight in whole lanes. I'll zero ws.distance and ws.weight from m up to round_up_to_lanes(m). The padded lanes then take the centre branch, with inv_r set to 0 and the weight 0. That gives harmless zeros in rows the accumulate step never reads for b >= m. The buffers have to be sized to at least the rounded-up block, and I should check that the way distance and weight are grown guarantees this. The centre test stays r <= 1e-14 in both paths. At the centre only l = 0 survives, because 0^0 is taken as 1 through the l > 0 guard.

For weights, neighbour_weight is called per neighbour even when there is no radial weighting function. In that case it is just 1, w0 for the self entry, or a species weight. An always-inline neighbour_weight_of handles that case directly and falls back to neighbour_weight otherwise. It takes is_self as a callable, so the self test only runs when weighting_has_w0 is set. The operations are the same as in neighbour_weight, g = 1, optionally w0, then times the species weight, so the values are unchanged. In the function case I pass weighting_has_w0 && self() as the self flag. Inside neighbour_weight that flag only matters when w0 is set, so this is equivalent.

I'm not pooling the workspaces into one, and I'm not clearing the per-structure workspace's memos. The per-structure mode benefits from keeping them.

Tests should compare one-structure output before and after for both bases, with and without w0, species weights and a weighting function, and with a self/centre entry present. They should run in both scalar and lane kernels via set_soap_scalar_kernel, with block sizes not a multiple of four. Calling one-structure mode twice in a row on different structures must give the same result as each call alone, which shows the memos really are forgotten.